The parse command has no test showing what it prints for a Broadcom band parameters capture (the pbparams output of xdslcmd on an HG612, VDSL2 profile 17a). Other capture kinds have tests that pin their printed values; this one does not. I want the printed result pinned down: the final band plan with each band's first and last tone, and each band's line attenuation, signal attenuation, SNR margin and transmit power as the capture gives them. A band with no reading should simply leave that value out of its row. Without this, the output can regress unnoticed.

The parse command tests already cover per-tone captures, checking the values each one prints. The band parameters capture is a different shape. It carries a band plan, meaning the first and last tone of each upstream and downstream band, plus a table of per-band figures. Nothing in the tests says how that prints. The fixture under broadcom-pbparams, from an HG612 on 17a, is the natural input. It should parse to exactly one JSON object with kind "pbparams". That object should hold a bandPlan object mapping U0, U1, U2, D1 and D2 to two-element arrays, and a bands object keyed by band name.

The awkward cases are the partly empty rows. In this capture U3 has no readings at all and D3 has only a line attenuation of 69.7. The output should carry them as rows with those keys missing, not zeros or nulls, so the test has to check each row's size as well as its contents. Checking sizes also catches stray extra keys. I'll check the plan's size too. It should list only the five bands that have edges, even though the value table names seven.

I'll write the expectations as tables. Edges are tuples of band, first and last tone. Values are per-band vectors read in a fixed key order: LineAttenuation, SignalAttenuation, SnrMargin, TxPower. A shorter vector then means the trailing keys are absent, which fits D3 and U3. Comparing doubles with plain equality is fine here because the values are parsed straight from one-decimal text and should round-trip exactly. If the printer doesn't yet drop missing values, or names keys differently, this test will show it and that code probably needs a look.